The plain-text vocabulary format, one entry per line as "word [transcription]  =  meaning" with cp1251 text, has no tests. How the code that writes and reads these lines treats untidy input is not written down anywhere: stray blanks, control characters, missing brackets, extra "=" or "]", blank lines. Any cleanup could change what users get back from their own files without anyone noticing. I want tests that fix the current rules for writing and reading such lines, and that check a written line reads back as the same word, transcription and meaning.

Two functions handle this format. FormatTextLine joins a word, a transcription and a meaning into one line. ParseTextLine splits a line back into those three parts and reports whether the line held a word. The writer always emits the brackets and the spaced "=", even when the transcription or meaning is empty. So an empty entry comes out as " []  =  ", and a test can state that exactly.

The reader carries most of the risk, because it accepts lines people typed by hand. I want the cases I rely on to be parameterised, each with the line and the three parts I expect. Blanks and control characters are trimmed at both ends of the whole line and of each part. That covers a tab-led line with "\x01" after the word, padded brackets, tabs around "=" and a trailing "\r\n". Only the first "]" of the transcription is dropped, so "[a]b]" yields "ab]". The meaning runs to the end of the line and keeps any later "=".

There are two splitting paths, and the tests need to cover both. Without a "[", the word ends at the first "=". If a "[" appears anywhere, the text after the word's end up to the next "=" becomes the transcription. This is why "hot = warm [adj]" yields the transcription "warm [adj" and an empty meaning. The rule is surprising, but the tests record current behaviour rather than redesign it. Lines with no "=" after the "[" have no meaning. A leading "[kAt] = cat" has an empty word but a transcription and a meaning, and it still parses as true.

The output strings start as "old" in the parameterised test and in the blank-line test. That makes sure the reader overwrites all three every time and never leaves stale text behind. Blank lines need their own test, because there the function must return false and still clear the outputs. Those lines are empty, all spaces, "\t\r\n", and a string with an embedded NUL and 0x1F. The NUL case must be built with an explicit length, or the string stops at the NUL.

The cp1251 words matter for a specific reason. Bytes at 0x80 and above can look negative if they are compared as plain char. A careless "is it a control character" check would then trim Russian letters. Using "кошка" and "собака" as meanings, and "собака" as a word, catches that. I keep them as escaped byte strings so the source file's encoding cannot change them.

The round-trip test formats several entries and parses each result. The entries include a multi-word word, an empty transcription, an empty meaning, a transcription with a quote and parentheses, and a cp1251 word. Each must come back exactly as it went in, which guards the writer and reader against drifting apart.

Separately, TVocRecord gets a defaulted operator==. It is probably meant for tests elsewhere that compare whole records after a save and load. A defaulted comparison stays correct as fields are added. That still needs a check: its private members must all be comparable for the default to compile and mean what it should.